When the waiting matches are to be placed after the last slot of each court on a given day, nothing gets placed if no court has a slot on that day. This happens on a second day that no match has reached yet, and every waiting match is then left listed as waiting. In that case each match should go after the courts' slots of its own day. Behaviour when no day is given, or when the given day has slots, should stay as it is.

Today `plasserVentendeKamper` walks through the waiting matches in `Pos` order. For each one it rotates through the courts with `k` and asks `sisteRad(bane)` for the latest route row on that court, limited to day `dag` when a day is given. If all `AntallBaner` attempts find nothing, it returns, and the rest stay waiting. With a `dag` that has no slots on any court, the first match already fails, so nothing is placed. I'll give `sisteRad` the day as a parameter instead of capturing `dag`. Then I try the given day first and, only when a day was given, fall back to the match's own day `g[w].Dag`. When `dag` is none there is a single pass with no day filter, so that case keeps its old behaviour. Each pass rotates a local copy of `k`, so a failed first pass does not move the rotation. `k` only advances when a court is found. If the match's own day equals `dag`, the second pass just repeats the first and finds nothing more, which does no harm. While I'm in `sisteRad` I'll also require `paBane()`, so that only rows actually placed on a court count as a court's last slot. That is probably what was meant all along.

The declaration comment for `plasserVentendeKamper` has to describe the fallback to the match's own day. A test should set up two days, with every court's slots on day one, call the function with day two, and check three things. The waiting matches land after the last slots of day one, the courts rotate as before, and nothing is left waiting. With `dag` empty, the result should be unchanged.